The demo database gives the new review of readings nothing to show. Every demo machine reads smoothly month after month, so no reading is ever held for review. No board swap is ever recorded. No machine ever goes unread. The demo's month-end close and billing also run with no reviewed readings behind them. Someone opening the demo should find a few realistic odd readings from the last month: a spike, an unusually low month, a counter swap and a machine nobody read. Earlier months should be closed and billed as though the office had already reviewed their odd readings.

Today the history filler builds a list of readings for each machine from its installation on. The counter grows by each month's production, and the considered quantity is sometimes set by hand. Each reading is then saved through LeituraRules, ValidaGravacao and then Grava, so the same checks that run for real users also run here. After that, FechamentoRequisicoes and FaturamentoServicos close and bill up to the limit. Nothing in that history departs from the machine's usual rate. The new checks against history therefore never flag a reading, and the swap columns NO_CONTA_FINAL_ANTERIOR and NO_CONTA_INICIAL_NOVO are never filled.

I want to plant a small, fixed set of anomalies instead of random ones, so the demo always shows the same variety. I'll keep a fixed sequence of kinds, Pico, Troca, SemLeitura, Baixa and Pico again, and a running count of how many I have planted. Only counter-type 2 machines qualify, since their billed counter is the digital one. Only a machine's last reading day counts, and that day must fall on or after corte(1), not on its first reading. Once the sequence runs out, later machines stay normal.

Each kind of anomaly is planted this way, and in each case I clear the considered quantity so the save works the figure out itself:
- A spike adds three times the month's production to the counter.
- A low month takes back 85% of the production, which leaves an unusually small month. It is not a counter that goes backwards.
- A swap records the old board's final counter as the previous counter plus half the month. The new board starts somewhere between 1 and 50, and the rest of the month runs on the new board. producaoTroca should then add both halves back up.
- A missing reading breaks out of the day loop, which probably means the last reading is never queued. I need to confirm the append comes after this point.

The analogue counter is derived from contador afterwards, so I place the planting before that step.

The two swap fields need to go on the queued reading and then be copied onto the Leitura before validation. Otherwise the swap would look like a plain counter drop and would be refused or held.

The close has to change as well. ParametrosFechamento now takes a choice about pending readings. Since the demo will now contain held readings, I pass Pendentes::Avisa so the close warns and carries on rather than stopping.

After the close and before billing, I simulate the office's review. A single update in its own transaction sets st_revisao to 'A', with dh_revisao at 09:00 on the day before the limit. It applies to every pending reading dated before the limit. I could call into RevisaoLeituras instead, but a direct update keeps the demo independent of the review's own rules and reads plainly as "the office accepted them". Readings on or after the limit stay pending, which is probably what leaves something for the user to review. That depends on how corte(1) relates to the limit, so I need to check it.

A test, or at least a manual run, should show the following:
- Filling the demo completes without a VelmoraError.
- Exactly the planted swap carries both swap columns.
- Every reading dated before the limit ends up 'A'.
- Billing still runs.
- At least some planted readings remain for review.